The command-line source files no longer match the project's formatting conventions. In one file the includes are out of alphabetical order: the wait-for-task header sits above the file-kind header. A few long calls wrapped around waitForTask break their lines in a way the formatter would not produce. Bring these files back in line with the formatter's output so that later reformatting does not produce noise unrelated to the real work.

The include block sorts its "common/" headers alphabetically except for "common/wait_for_task.h", which sits just above "common/file_kind.h". That header was probably added by hand. I'll move it down so it falls between "common/program_folders.h" and "common/whole_file.h". In commandCompare, the assignment breaks right after the equals sign and then puts the whole waitForTask(compareWithPlc(...)) call on the next line. The formatter's preferred break keeps "waitForTask(" on the assignment line and wraps the inner call. In commandUpload the situation is reversed: the single line with uploadModbusPort is too long for the column limit, so it needs a break after the equals sign. The fuzz harness's Write_plc_block call gets the same treatment, with the break after "waitForTask(" and its arguments packed onto one line.

None of this changes behaviour. The arguments, the early returns through exitFor, and the loop over uart1 and uart2 all stay as they are. Reordering includes is harmless here because every one of them is a self-contained project header. I prefer running the formatter over hand-tweaking each spot, because its output is exactly what the next run will want to keep. No new test applies. The check that matters is that running the formatter over these files afterwards reports nothing left to change and that the build still succeeds.